The CLI test helper that runs the tool can only capture standard output through a pipe, and it always waits a fixed 120 seconds. Tests need to send the tool's output to a file, for example to check how output failures are reported, and to set a shorter or longer time limit per run.

Today runTool starts the CLI executable through QProcess with the given arguments. It waits up to 120000 ms for it to finish. If the process has not finished by then, or did not exit normally, it kills it and collects standard error. Standard output always goes into the process's pipe. That rules out tests that need output directed somewhere specific, such as a file or a device that fails writes. It also rules out tests that want a tighter bound on a run that should end quickly.

I am keeping the one-argument runTool so existing callers don't change. It forwards to a new overload with an empty path and the same 120000 ms. The overload calls setStandardOutputFile only when the path is non-empty, before start, and passes timeoutMs to waitForFinished. When output goes to a file, the captured standard output is probably empty, so tests must read the file instead. The header declaration and its comment need updating.